Every run of the command-line tool fully builds every subcommand's options and callback, even though at most one subcommand runs. Only the subcommand named on the command line should be fully built. The top-level help must still list every command with its description.

Today `AddCommands` calls each `Add*Command` with the app and `exitStatus`. Each one registers its subcommand and then attaches options, checks, shared request state and a callback. `main` allows at most one subcommand through `require_subcommand(0, 1)`, so most of that setup goes unused. I pass the name of the wanted command down from `main` as `argv[1]`, or as an empty string when there are no arguments. Each adder still calls `add_subcommand`, so the name and description stay registered for help and parsing. Right after that, the adder returns early unless a shared `IsNamedCommand` helper matches the subcommand's name. I keep the early return after `add_subcommand` on purpose: dropping unnamed subcommands entirely would break top-level help and would produce odd "extra argument" errors.

The edge cases need care. The match is exact on `argv[1]`. If a global flag comes before the subcommand, or the user types something like `--help deploy`, the subcommand is left bare, with no options and no callback. `deploy --help` still shows full options. I will make all eight adders, including deploy, include the new header and take the `std::string_view` parameter. The `AddCommands` declaration in the header probably needs the same update. Tests should cover three things: the named command still runs with its options, unnamed ones register but carry no callback, and an empty name leaves every command bare.